Reading string, float and date fields row by row over a large data set costs more than it should. NULL values still go through the slow general path. A date's text is copied into a string before it can be checked. Field reads should be cheaper, with no change in what they return.

Today TStringField, TFloatField and TDateTimeField call StoredText or StoredNumber. Each returns only a bool and goes through SourceOf, which also handles the edit buffer. When the answer is false, including for NULL, the code falls back to Stored() and builds a QVariant. The date check also makes a QString before IsIsoDate can look at it. I'd rather have TField expose one protected accessor that returns the packed value in place, carrying its kind. Then callers can tell Text, Real, Integer and Null apart with a single lookup, and can check date bytes directly.

While a record is being edited, for calculated fields, or when there is no record, the accessor returns no data. The old code paths (Stored() and TField::AsString) then still apply. The header needs the record store include, because the accessor returns that type by value.

Tests should pin down the following:
- A NULL string field reads as empty and a NULL float field reads as 0.
- An integer column read through a float field gives its number.
- A date field that is being edited still reads correctly.
- Stored date text that is not in ISO form falls through to the general path.